When the editor's frames run slowly, a quick double click gets lost. If both clicks land between two frames, or one lands in each of two frames, the GUI sees one click and no double click. Double-clicking to open or select things then fails on a busy machine. Both clicks should reach the GUI as two clicks, with a double click recognised, however the frames fall.

Today the binding state keeps, for each mouse button, a mousePressed flag that any down sets and a mouseHeld flag that follows the latest down or up. A click shorter than a frame still reaches the GUI this way. The flags cannot count, though. Two downs before the next frame collapse into one press, so the GUI sees a single click and never sees the second press that would make a double click. If the two clicks straddle frames, they may fare better. The test should check that case as well as the one-frame case.

I plan to keep each button's downs and ups as an ordered queue and hand one change to the GUI per frame. A down, then an up, then a down again each get their own frame, so the GUI sees two separate clicks within its double-click time. The queue needs a cap so a flood of events while no frames run cannot grow it without limit. I'll pick a small bound. The reset path must clear the queues and the down state together.

The test should push down/up/down/up between frames, and also split them with one frame between. It should assert that the GUI counts exactly two clicks, reports a double click, and finishes with the button up. It should then idle enough frames that the next round starts fresh.